The service-movement forms (equipment intake, quote, and work order) still expose their widgets under opaque names such as Text1, Text3, Text10, Check1, Command4, Command5 and Command7, and the order's code field is nCodigoordem. The tests and the load-station driver that exercise these forms read like puzzles: nobody can tell which box is the condition or which button saves. The forms' members should carry descriptive Portuguese names for the code box, condition, observation, approved and concluded ticks, save and cancel buttons, and the order code. All callers, including this station script, should keep working unchanged in behaviour.

The station script drives the forms the way a user would. For the intake it reads the code from e.Text1, fills the client and an item, saves with Command5 and leaves with Command4. For the quote it reads m.Text1, types the condition into Text10 and tabs out, writes the observation into Text3, ticks Check1, saves with Command5 and cancels with Command7 if the form is still visible. The closing step sets f.nCodigoordem before opening FrmOrdem, ticks Check1 and saves with Command5. Nothing in it is wrong in behaviour; the trouble is that the names say nothing about the widgets, and the forms themselves are being reworked with readable members.

Since the members on FrmEntradaEquipamento, FrmOrcamento, FrmOrdem and their shared FrmMovimentoServico are being renamed, every caller that reaches into them stops compiling until it follows. I could keep the old names as aliases on the forms, but that would leave two vocabularies alive and invite new code to keep using the cryptic ones; renaming the callers in one go is cleaner. The mapping I follow: Text1 becomes caixaCodigo, Text10 caixaCondicao, Text3 caixaObservacao, Command5 botaoGravar, Command4 on the intake and Command7 on quote and order both become botaoCancelar, nCodigoordem becomes codigoOrdem. Check1 is context dependent: on the quote it is the approval tick, so marcaAprovado; on the order it is the concluded tick, so marcaConcluida. I have to be careful not to collapse those two.

The modal handler for FrmFechamentoVendaPrazo already uses botaoGravar, so that stays as is; it shows the naming style I'm matching. The same renames have to reach the movement tests (condicao, abre_ordem, muda_preco, where the grid and the price box become gradeItens and caixaPreco) and the other station driver's conflict test, which sets codigoOrdem, unticks marcaConcluida and checks caixaObservacao's text.

For verification, a pure rename should leave every test result identical: the intake, quote and order saves should still produce the same printed codes and database rows, the conflict test should still see "Desta estação" kept in the observation box, and the closing-on-credit flow should still save through the modal. A clean build of all callers is the main proof that no old name survives.